When the program refuses to connect to a device address, the status bar only says "Address refused", and the stderr line says just that loopback addresses are allowed. That gives users nothing to go on, and they may start hunting for a network fault. The refusal should give its reason in the status, on stderr and in the device edit dialog, in the same words everywhere. Also, broadcast, multicast and 0.x.x.x addresses should not count as valid device addresses.

Today setOnLineMode checks tcDeviceInfo::isPermittedAddress. When the check fails, it prints a hard-coded stderr message about the 127.0.0.0 to 127.255.255.255 range and sets the status to "Address refused". The edit dialog says nothing about this. isValidAddress only matches four dotted numbers up to 255 that are not all zero, so 255.255.255.255 and 0.255.0.1 pass. That is why the startup test's refused-address table has no broadcast row.

I want a single shared refusal text, tcProcessorAddress::RefusalText, and address logic that parses once and then asks whether the address is unicast and reachable. The status, stderr and the dialog label can then all quote the same constant instead of each holding its own wording. If the wording changes later, the tests that compare against the constant keep up. The edit dialog shows the note only for a whole, valid address that is not permitted, and it keeps OK enabled, because the address is still stored.

In this startup test, the refused branch should compare the status text with the constant and look for "q9: not connecting to <address>: <text>" on stderr. The connecting branch should check that the status is not the refusal text. The bad-address table gets a broadcast row, since that address is now rejected outright. Edge cases elsewhere are the multicast row, the last unicast address, 0.x.x.x, and a partly typed or empty address that must not show the note.